When the program's own file check cannot be hooked into Qt's print dialog (for instance, a Qt build whose dialog is laid out differently), the dialog still offers "Print to File (PDF)". Qt's own check then opens the chosen file in place. That can hang on a named pipe or open a device. In that case the dialog should offer no file output; Save As PDF remains the way to save one.

Today checkPrintFileOnPrint looks for the dialog's button box and its "filename" line edit, then disconnects Qt's _q_checkFields from accepted(). If any step fails, it quietly returns and leaves Qt's check in charge. The caller cannot tell that this happened, and runs it after setOptions, so PrintToFile stays on. I'll have it return "" when the takeover succeeds and otherwise a reason: buttons not found, name box not found, or the disconnect failing. printerDialog then calls it before setOptions, only when PrintToFile is requested, and on a reason clears that flag and logs it with qWarning. Falling back silently is what I want to avoid, and refusing to print at all is too much when a printer still works.

I also make the check protected and virtual so a test host can override it to report failure. A test should pin down that the dialog then shows no PDF choice, while a real printer stays available. The test helper that polls the dialog probably becomes a general withPrintDialog so such a test can inspect the dialog.